Clicking on the trail picture has no way to tell which trail position was clicked. The picture maps positions to pixel columns, but nothing maps a clicked column back to a position. That reverse step is wanted so the view can react to clicks. It must stay within the trail, and it must not divide by zero for an empty trail.

MapPosition turns a trail position into a bar rectangle whose left edge is the pixel column for that position. It scales by the trail length over the columns that DrawnColumns gives for the client width, and its comment says a trail without length puts everything in column 0 so that nothing divides by zero. For a click I need the inverse. I'll add PositionAt(trail, clientWidth, x), which multiplies x by length over DrawnColumns(clientWidth) and clamps the result to the range 0 to length. It returns 0 when the length is not positive. Reusing DrawnColumns, rather than recomputing the width, keeps the two functions in step.

The test should pin the first and last drawn columns, a column in between, and clicks left and right of the drawn range, which must clamp. It should also cover an empty trail. For each column within range it should check the round trip: MapPosition of the returned position gives back the same left column. With width 523 the last column the tests expect is 517, so probably DrawnColumns leaves a margin.